Loading the performance log is slower than it should be. Every line goes through the general JSON parser, even though nearly all lines are the service's own records, written in one fixed shape. Reading those common lines should cost much less. The rows that come out must not change at all: the same rows, in the same order, with every number equal to the last bit, including negative zero. Any line that is not quite the usual shape must still come out exactly as it does today, so the log reads the same whatever it holds.

Today `parse_padded_lines` takes the padded text, a cutoff and a `HelperThread`. It reads large texts in two halves, one of them on the helper, and sends every line through the JSON parser. It keeps the rows whose `t` is at least the cutoff. The lines the service writes almost always look the same: `t`, `model`, `device`, `proc_s`, `audio_s` and `words`, in that order, with no spaces. That means most of the time goes into general parsing of a shape we already know.

I'll add a scanner that accepts only that exact shape and hands anything else to the parser. It is selected through a `LineReading` argument whose default, `plain_first`, is the new path. `parser_only` keeps the old behaviour. With the default in place, existing callers don't change. The real reason for `parser_only` is testing: the parser becomes the oracle. I could write expected rows by hand for each odd line, but then I would have to predict the parser's answers and would likely get some wrong. Comparing the two paths on the same input checks exactly the promise I am making.

The danger is a scanner that accepts a line the parser would treat differently, or converts a number to a different double. So the test lines are plain lines with one thing changed. For numbers, I'll cover exponents, leading zeros, a plus sign, `1.`, `.5` and a bare minus. I'll also cover the digit counts just below and just above where a quick exact conversion stops being exact, plus 9007199254740993, `1e400`, `0.30000000000000004`, and long fractions. For `words`, I'll cover `12.0`, negatives, `-0`, `007`, `1e3`, and values at and past the 64-bit limit. For strings, I'll cover escaped quotes, `\u` escapes, a raw tab, an unclosed string, non-strings, and `nul`/`nullnull`. For keys, I'll cover reordering, duplicates at either end, a missing key, an escaped key and an extra nested key. After the object, I'll cover trailing garbage, a second object, a non-breaking space and a leading BOM. I'll also include arrays, empty and blank lines, and one 100,000-character model name.

Truncation matters because a write in progress leaves partial lines. So every prefix of the plain line becomes a case. I'll also generate 2000 random decimals with a fixed seed, sometimes with a point and sometimes with up to 19 leading zeros after `0.`. These exercise the number path far beyond what hand-picked cases reach.

Equality alone is not enough, since `-0 == 0` and the row comparison would accept it. `expect_same_bits` first checks the row vectors for equality. It then compares `t`, `proc_s` and, when present, `audio_s` through `std::bit_cast` to `uint64_t`. I'll run each case on its own, plus everything joined with newlines, so the split into halves and the helper thread are exercised too. Cutoffs of minus infinity, 0, 1.5 and 1700000000.2 check that filtering behaves the same on both paths.

There is one trap: if both paths returned nothing, every comparison would pass. I'll assert that the joined text read with `plain_first` at cutoff 0 yields more than 2000 rows, because the random lines all have non-negative `t` and should all be rows. The test needs `<bit>`, `<cstring>` and `<random>`, plus the lines header for `LineReading` and `PaddedText`.